The Speed Editor window has a menu entry (speedbuilderY), but choosing it does nothing: the window is not wired up. It should open from that menu like the other editors. It should also appear in the screenshot set, so its documentation and visual checks stay current.

Today the screenshot test's everyWindow saves one picture per window it knows about: Positionbuilder, Insbuilder, Packedinsbuilder and others, each looked up through f.windows.get with a file stem and a title. The Speed Editor is being connected to the main menu now, through the speedbuilderY action in Kivocon calling m_windows.show<Spdbuild>(). If it is left out here, it becomes the one window with no screenshot. So I include ui/spdbuild.h and add a save call with stem "spdbuild" and title "Speed Editor". The title matches the one the menu test expects for the same action, which keeps the two checks consistent.

I follow the existing pattern rather than inventing a loop over a registry. The list is explicit everywhere else, and the menu test also lists windows row by row. The window has to be constructible through WindowSet::get without a live controller, as the other builders are. That still needs a look in Spdbuild's constructor. The test should show the window capturing with the expected title, and the menu test should open it exactly once.